The GML reader holds the whole parsed file in memory before it extracts the graph. Every attribute at every depth is kept until reading ends: graphics blocks, comments-as-strings, extra graphs, unknown keys and their string text. Topology files with a lot of such data therefore cost far more memory than the nodes and edges they hold. I want the reader to keep only what the graph needs while still checking the whole file's syntax and reporting faults on the same lines. The results must not change: the first graph, the first `directed`, and the first of a node's or edge's repeated keys are the ones that count.

Today `readGml` runs `Parser(text).readList(top, 0)`, which turns the entire text into a tree of `Value`s. Every key goes into `items`, and every string's text is copied into `value->text`. Only afterwards does it look up `graph` with `find`, read `directed` with `find`, and walk the graph's items for `node` and `edge` lists, handing each to `readNode` or `readEdge`. Because `find` returns the first match, the first graph, the first `directed` and the first of any repeated key already win. The cost is that everything else also stays allocated until the end: nested `graphics` lists, labels inside them, whole second graphs.

The cause is that the parser has no idea what a list is for while it reads it. So I want to tell it. I will give each list a role: the top level, the graph, a node or edge item, or skipped. The role of a child follows from the parent's role and the key. At the top, the first `graph` becomes the graph. Inside the graph, `node` and `edge` become items. Anything else is skipped. The graph role handles its children as they finish. Item lists go straight to a `takeItem` that calls `readNode` or `readEdge` and does the duplicate-id check with the same message. The first `directed` is passed to `flag`. Item lists keep only scalar values whose key is one readNode/readEdge use, and only the first of each, checked with `find` on what is already kept. Nothing is appended at the top or graph level, and a skipped list appends nothing. Strings read inside a skipped list do not copy their text, though they still count newlines so line numbers stay right.

The obvious alternative is a separate skip routine that scans over unwanted brackets without building values. I don't want a second copy of the grammar, because the unclosed-list, unclosed-string, stray-`]`, bad-key and depth-limit errors must stay the same and carry the same lines. Reusing `readList` and `readValue` with a role parameter keeps one grammar. A skipped list still gets a short-lived `Value`, but it is freed as soon as its parent drops it. Pruning the tree after a full parse would not lower the peak at all.

Edge cases follow from this. `graphSeen_` is set only when the graph value is actually a list, and the missing-graph error stays "no 'graph [ ... ]' in the file" at line 0. A later `graph [ ... ]` is skipped but must still be well formed, so an unclosed second graph still fails on its own line. Edge endpoints are still checked against the node ids only after the whole text is read, so an edge may still precede its nodes. A list under an item key such as `label` is not kept, so `readNode` only ever sees scalars. The key list `isItemKey` must match exactly what `readNode` and `readEdge` look up, or they will silently lose a field. I need to re-check those two functions against it.

Structurally, the parser now calls `readNode`, `readEdge`, `flag` and `find`, so it has to move below them in the file. It also becomes the owner of the `Graph` and the id-to-line map, with a `read()` that does the final edge check. `readGml` then shrinks to constructing it and calling `read()`.

A test should pin down the behaviour that must survive the change. Take a node with `label "A" label "B"` plus a `graphics [ label "C" ]`: its name must come out as "A". With `directed 0 directed 1`, the graph must be undirected. A trailing second graph must contribute no nodes. A second graph that is left unclosed must still be reported on line 2. The existing fault-line tests should keep passing unchanged.